Closing a stream that the file-open helper returned means each caller must work out again, from the name's leading '|', whether it was a pipe, a file or a standard stream. This logic is copied across modules. I want one public close that mirrors the open, so callers stop guessing.

Right now this file's `StreamCloser` carries a `pipe` flag that `open_stream` sets from `name[0] == '|'`. It flushes stdout, stderr and even stdin, and otherwise calls `pclose` or `fclose` based on that flag. The same guess appears in several other modules. Each copy repeats FILE_open's dispatch on the name and can drift from it. Only FILE_open really knows whether it called `popen`, so the close belongs beside it. I will have FILE_open record the streams it opens with `popen` and add a matching close. That close uses `pclose` on recorded pipes and `fclose` on everything else. It leaves null and the standard streams alone and returns the close result. I keep the record apart from the naming state, because a pipe may outlive a reset.

Here the deleter becomes stateless. It still flushes stdout and stderr, since the shared close leaves them open and message output must not sit in a buffer. It stops calling `fflush` on stdin, which was never meaningful. `open_stream` then just builds an empty closer. The other closers and the `FILE_set_name` call site change the same way. Tests should pin three things. Closing a write pipe returns 0 and its output is complete afterwards. A failing command's close returns a nonzero status. Closing the stdio stream returns 0 and stdout still flushes.